When Xvfb or dbus-daemon is missing or cannot start, the desktop module tests that need a display end up skipped instead of reported. Each of these tests should instead fail with a message naming what is missing, so that a machine lacking the environment cannot quietly pass.

Right now DesktopModuleWithDisplay builds an XvfbSession in SetUpTestSuite. That constructor throws std::runtime_error when Xvfb or dbus-daemon cannot start. GoogleTest handles a throw from suite set-up by skipping every case in the suite, so the display tests disappear and the run still looks clean. I catch the exception in SetUpTestSuite and store e.what() in a static string, missing_. A per-test SetUp then ends each case through QUELLON_MISSING_TEST_ENV with that text. This keeps the message that names the missing tool, and every case records its own result. The overlay and GtkShell suites follow the same pattern, so the three fixtures stay consistent.

I don't simply let the exception escape, because that is what produces the silent skip. Unlike those two suites, this fixture has no ASSERT on gtk_display_available after creating the session, so there's no early return to add. TearDownTestSuite still deletes session_, and that is fine when it is null. A test should check that with Xvfb missing, each case fails and shows the constructor's message.